Reading the selected text over the accessibility bus is slow and poorly bounded. Each read walks the active window to find the focused control, and every retry inside a read gets a fresh time budget, so the total wait can run past the limit. I want reads to use focus information the application has already reported, and fall back to walking only when they must. A hung application must never freeze the UI. When the focused control has no text, as with a button, the primary selection must still be used. Tests should pin down all three.

Today `read()` loops around `readOnce`, retrying while there is no active window. Each `readOnce` builds its `Walk` with a new `QDeadlineTimer(m_limits.budget)`. The loop does stop once `elapsed` reaches the budget, but the attempt that is running then has a full budget of its own. So a read can last up to about twice what the caller asked for. I will create one deadline at the top of `read()`, pass it into `readOnce` and into the walk, and use `deadline.hasExpired()` as the exit test. Then the budget covers the whole read, not each try. The separate `activeWindowRetry` limit still uses `elapsed`.

The bigger cost is finding the focused object. Right now that always means walking the active window's tree over D-Bus, which is slow and touches the application many times. Applications already report focus changes on the accessibility bus. A small tracker, `AtspiFocusTracker`, can listen for those and remember the last focused object, so a read can go straight to it. I keep the walk as the fallback, for when nothing has been reported or the reported object is no longer usable. I considered only tuning the walk, but every read would still depend on many calls to a possibly slow process.

The tracker belongs to the private bus connection. It is created in `connection()` right after a new bus is opened. It is reset before an old bus is disconnected when reconnecting, and in the new destructor before `disconnectFromBus`. This way it never listens on a dead connection.

Focus events only arrive after someone listens, so I add a public `start()` that just opens the connection; calling it early lets applications report focus before the first read. I also add `lastReadUsedFocusEvent()`, so tests and diagnostics can tell which path a read took. While in `connection()`, I return a copy of the optional instead of `m_bus` itself, because QCoro 0.8 moves from any lvalue given to `co_return` and would empty the member.

The tests need to pin down these behaviours. With a button focused and text in the primary selection, the accessibility read must report `Unavailable`, and the reader must fall back to the primary text. For a hung application, I stop the helper process with `SIGSTOP` and run a 10 ms ticker. The source gets a 200 ms call timeout and a 600 ms budget, and the primary source gets a 200 ms timeout. The capture must then finish with no text, and at least five ticks must have fired. A blocked loop would tick only once or twice, so this checks that the loop kept running without depending much on machine speed. The 20-second elapsed limit is just a loose safety net. The process gets `SIGCONT` before any assertion can return, so a failed check never leaves it stopped.

For the focus path, I call `start()` first, then launch a multiline field with "two" selected. Focus events arrive asynchronously, so I retry with `QTRY_VERIFY_WITH_TIMEOUT`. The retried check requires the selected text "two" and that `lastReadUsedFocusEvent()` is true. The portal hotkey test changes alongside this, and it still needs a look to confirm it stays consistent.